The HID read thread gives no trace of what it does. Nothing records when it starts or ends on a device, or why a read is refused or fails. Diagnosing a device that stops delivering reports needs that. It also needs a device that keeps failing, such as one unplugged while checked out, not to flood the trace with the same error every cycle.

Today the read thread in Execute loops on ReadFileEx and HidOverlappedReadResult. On a refusal it stores the error in FErr, forcing ERROR_GEN_FAILURE if GetLastError reports success, delivers a data error and pauses. A zero-byte result is dropped silently with only a pause. None of this reaches the trace, so a stalled device looks the same as an idle one.

I want a start record with the device path and report length, an end record, and a failure record. The failure record fires only when the error differs from the last one traced, and it is reset once data arrives. Because the loop never stops on errors, a per-cycle record would flood the trace.

I keep the path in a std::string captured at start, and only when tracing is on. Building it costs nothing otherwise. The end record must not touch a device a delivery handler may have released. Both the path and the last-traced error are touched by this thread only, so they need no lock.

A test should check that a repeated identical error is traced once. A new error should be traced again, and so should the same error again after a successful read.